The options window offers no way to leave the karmic map out of the interpretations. It is always printed, with every page it takes. Users want a checkbox, labelled "Incluir o Mapa Cármico", that is on by default. Turning it off should drop the map's pages from every document already open, and turning it back on should restore them. The choice should be saved on exit alongside the other options and survive a restart. Cancelling the exit, or cancelling the options window, must leave both memory and the files as they were.

Today `SaidasSeguemAAnaliseDaFrente` opens the options through `j.AbrirOpcoes()`, unticks `chkInterpretacoes_0` and confirms. It then checks that the title has vanished from both Maria's and João's analyses. The `QuandoAbrir` that answers the dialog lives until the end of the test. I want to open the options twice more in the same test. Each time I need a fresh handler that clicks the new karmic map box, so the first handler has to go into its own block and be gone before the loop starts. Two interceptors for the same dialog type alive at once would probably fight over which one answers.

The option itself belongs in `ProgramOptions` as `IncluirMapaCarmico`. The dialog gets a checkbox set apart from the thirty topics by a line, and `cmdOk_Click` copies the box into the options only when the user confirms. The cancelled-dialog test elsewhere should click this box and then cancel, expecting nothing to change in memory or on disk.

For the front-window test I record both documents' `TotalDePaginas()` while the map is on, which is the default. Then I loop over off and on. Before clicking, I assert that the box shows the opposite of what I am about to set. That pins both the default (ticked) and that the dialog reads the current value rather than a constant. After confirming, `Configuracao().opcoes.IncluirMapaCarmico` must match. With the map off, each document must have strictly fewer pages than before. I compare each document on its own, so one regenerating and the other not cannot hide. With the map back on, the pair must equal the original exactly, which catches a rebuild that drifts.

Persistence is the trickier part. `cifralumina.dat` has a fixed layout, and the exit test already asserts it stays 168 bytes with EscutarSons at byte 78. I don't want to grow or reshuffle that record. The new flag therefore goes into a separate `extras.dat`, 64 bytes long, with the map flag in byte 0 and room left for later additions. Loading has to read it and keep the map on when the file is missing, which still needs a look in the startup code.

In `SaidasGravamAsOpcoesMenosSobreUmArquivoIlegivel` I read `extras.dat` before each exit attempt and set the flag to false in memory, next to EscutarSons. When the operator answers No to leaving, `extras.dat` must be byte-for-byte unchanged, just like the main file. On every exit that does save, the file must be exactly 64 bytes with byte 0 at zero. Because the default is on, a zero there can only come from the in-memory change being written. The iteration whose options file is unreadable already skips these checks earlier in the loop, so the extras file follows the same rule without special handling.

This test file also needs `QCheckBox`, so that `findChild` can fetch the box and read `isChecked()` before `Clica` toggles it.